When a template import meets a results database that is not a valid case catalogue, the carved file is still moved, even though nothing shows the program carved it. The file should stay where it is and only the log message should record the problem.

Right now, when DoDb handles a database with no usable case catalogue, it still marks the carved file as moved (out.Move.Moved is true). Moving a file is only justified when a catalogue lists it as something this program carved. Without one, moving it risks relocating a file the user owns. So the move has to depend on the catalogue actually being found and naming the file, not just on the record step succeeding. The simpler fix, skipping the whole import, would be wrong: the record should still succeed, the "no usable case catalogue" message should still be logged, and APPS should still hold only "1:x" with no dbs table created.

I'll change the move step in the import code, which I still need to locate. Then I'll update this test so it expects Moved to be false and checks that the file at CarvedPath still exists. The other assertions stay as they are, so the record, the log message and the table contents are still checked.